Our String type only accepts UTF-8 or Unicode scalars and hands back only UTF-8. Code ported from Swift also needs to decode bytes in other text encodings, encode to other encodings without silently substituting characters, and run ICU transforms forward and in reverse, as Swift's String does.

Right now String can only be built from scalars or from strictly validated UTF-8 through fromUTF8, which returns nothing on bad input. The only byte views it gives back are the UTF-8 string and view. Nothing in the header converts to or from other encodings, and nothing applies a transform. I want the Swift counterparts String(data:encoding:), data(using:) and applyingTransform(_:reverse:) as fromData, data and applyingTransform. Each returns an optional, matching fromUTF8's strict style. Decoding fails when the bytes are invalid in the encoding. Encoding fails when any character has no form in it, with no substitution character. A transform fails when ICU lacks one of that name or it cannot run in the requested direction.

To keep this header light, I only forward-declare Data and StringTransform and declare the nested Encoding struct here. The full Encoding lives in String.Encoding.hpp, along with the conversion definitions, and StringTransform in StringTransform.hpp. Those files and their build entries still need writing. Tests should cover a round trip through a non-UTF-8 encoding, invalid input bytes, unencodable characters returning nothing, and transforms in both directions, including an unknown name.